The Windows compatibility header used to build the code off Windows offers no way to read or set the thread's last error, and no disk-full error codes. Code that reports a full disk through the last error therefore cannot build or be exercised in the harnesses. Both are needed.

Today the header declares a small set of Win32 calls such as GetTickCount64, GetCurrentProcessId, GetCurrentThreadId and Sleep. It also defines constants like FILE_END and the MOVEFILE flags. It has nothing for the last-error mechanism. Code that checks for a full disk, probably after a failed write or move, needs GetLastError, SetLastError, ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39). I add the two declarations beside the other process and thread calls and the two codes beside the file constants.

The matching stubs go in the implementation file. They keep a thread_local value that starts at zero, so the value is per thread, as on Windows. None of the other stubs sets it. The harnesses only pass a value from one call to the next, usually something they set themselves. Which callers rely on this still needs a look.

A test should check three things: the value starts at zero, a SetLastError value reads back, and a value set on one thread does not show on another.